The setup menu decides whether to offer the customer-file and PLU-file items only once, when it first opens: if the outside database serves either file, that item is greyed out. When the shop opens the ODBC link screen from that menu and saves a working link, the menu behind it still offers both items. If a link is dropped, an item greyed earlier is never offered again. The menu should always match the current link: items for files the outside database serves are unavailable, all others are available, without closing and reopening the menu.

Today `CMenuView::Start` looks at `OdbcState()` from the engine. It maps kinds 4 (customers) and 5 (PLU) to slots with `odbcmap::slotOf`. If a slot is valid and has a non-zero count, it disables `Button(15)` or `Button(3)`. It only ever disables, and only at start. Nothing re-runs that check after the ODBC screen saves, so a new link leaves the items live, and a dropped link leaves them dead for as long as the menu stays open.

I will move the check into its own `CMenuView` method, `UpdateLinkedItems`, that sets both buttons in both directions: enabled exactly when the kind is not linked. `Start` calls it before `Highlight(0)`, and the ODBC view can call it again after `Save`. Save now ends the same way on every path: no connect string, a failed `OdbcConnect`, or failed `PrepareOdbcQueries` all drop the link, and the engine state is then final. That makes the end of `Save` the place to refresh the menu. The ODBC view will include the menu header for that. How it reaches the mode-4 menu frame, and whether that menu is open at all, still needs a look. If no menu is open, the call has to be skipped quietly. Inside the method, a null engine returns without touching the buttons. A negative slot counts as "not linked", so the item stays enabled.

While I am in this file, I will drop its private dialog-unit-to-pixel scaling (the 16/15 tenths). The FKL view carries the same factors, so one shared `FormToPixels` from `prg_form_view.h` should serve both. The menu then uses it when it creates its controls. This must not change any pixel result, so the shared helper has to keep the same integer arithmetic.

The test should open the setup menu (mode 4) first and the ODBC screen (114) on top of it, so the menu really stays open behind the screen. After saving a link that connects and serves the PLU and customer files, the menu's buttons for those items must report disabled through `isWindowEnabled`. A failed or emptied link should leave them enabled again. That last part is the direction the old code could never restore.